The evaluation tool's per-pass report does not break down two kinds of miss. One is a wrong-layout word that gets "fixed" to a shorter word, cut at a key such as [ ] ` \ or ' (the keys of х ъ ё э). The other is a word left as typed because it reads as an English-list word. Both should be counted so these losses can be measured. The tool also has to build against the dictionary's new lookup and count interface.

Right now runPass counts hits and near misses only. A near miss is the word restored but the punctuation different. Nothing says why a miss happened. I suspect two recurring causes. First, the detector treats a letter key as punctuation and ends the word early. I can recognise this from what runPass already has: d.wrong is set, d.punct is non-zero, d.fixed is shorter than in.word, and in.word starts with d.fixed. Of those, I want a separate count for when d.punct is one of [ ] ` \ or ', since those keys stand for Russian letters. Second, d.wrong is false because the typed text, lowercased, is in the English list. I check that with en.hasWord.

The new counters go in Tally alongside the existing ones. The summary prints them only when cutShort or keptAsEnglish is non-zero. These counts sit outside the hit/failure tally, so they don't change it. Dict no longer exposes its words set directly, so the word-count line in run switches to wordCount().